Today the picture always draws every direction at a fixed scale: 76 pixels per radian at 500 pixels, in proportion otherwise. There is no way to show only the directions within a given angle of the gaze and have that region fill the picture. Users who want to match a real camera or eye, such as a 120-degree view, cannot. We want an optional field of view in whole degrees. Only directions inside it are drawn, scaled so its rim meets the picture's edge, for the projections that can show that rim.

Right now TPictureLayout has a size, a projection, a gaze turn and walls. PixelsPerRadian is fixed at 76 per 500 pixels, and IsDefault checks only size, projection and turn. Nothing says how wide a cone of directions to draw. The scale has to come from the field itself: with a field of f degrees, the scale must be (size / 2) divided by the projected radius of f, so the rim lands at half the picture's side. I'll add a fieldDeg integer, with 0 meaning none. PixelsPerRadian then switches on it, calling a private FieldScale. That keeps the default scale, and the default picture, untouched when no field is set. IsDefault must also require fieldDeg == 0, because a field changes where directions go.

The projections cannot all reach the same rim. The equidistant and equal-area ones show up to 180 degrees. Stereographic runs off to infinity at 180, so 179 is its limit. Gnomonic is infinite at 90, so 89. Orthographic ends at 90. WidestField holds those limits so the option parsing can refuse a wider field. FieldScale still falls back to the plain scale if a bad value slips through, rather than dividing by zero or by nothing.

The layout also needs FieldRadians in extended precision and an InField test on polar angle, so dot placement can drop directions outside the field. FieldRimRadius gives the rim in pixels for clipping and drawing the rim. The figure code should build its layout in one place, including walls and field, and it must drop circles at or beyond the rim. The dot grid probably needs rim-aware tests for squares the rim crosses. Tests should pin the scale, for example the rim of a 180-degree equidistant field at exactly size / 2. They should also check that a direction just past the field is dropped and that IsDefault turns false with a field.